The PNG tests check several things more than once. The import data table has rows that map single greys, colours and alpha levels to sprite colours, one pixel at a time. A whole separate test imports a file through the menu only to check undo and redo, which repeats the setup of the menu import test. The suite is getting slow and harder to read, and each behaviour should be checked in one clear place. I want the PNG tests trimmed so nothing is lost in coverage but nothing is checked twice.

Right now `import_data` mixes two kinds of rows. Some build a one-row image with the `Row` helper to check how individual colours map: each grey, the halfway points between greys, colours by luminance, and alpha at 127 and 128. The others use `Filled` to check sizes, the 32 x 32 limit and the refusal messages for a cut-short file and a flipped bit. The per-pixel rows probably duplicate a lower-level colour-mapping test. I still need to confirm that such a test covers the same cases, the 63/64 and 159/160 boundaries and the 127/128 alpha split in particular, before I drop them. This file should be about what the PNG import does with whole files.

Once those rows go, `Row` is left with two callers. The "1 x 1" and "another format" rows can use `Filled(1, 1, black)` instead, which gives the same single black pixel. The expectations ("B", and the damaged-file message) do not change.

The second overlap is `importIsOneUndoableStep`. It creates a project, saves a 9 x 9 white image with a black pixel at (0, 0) and a transparent one at (8, 8), imports it through `mnuFileImportPng`, and then walks through undo and redo. `importThroughTheMenu` already does the same setup for each data row, using a plain black 9 x 9 image, and then checks the name, size, tree node and editor window. I'll fold the undo test into it. The menu test will save the more telling image, which is white with one black and one transparent corner, and the undo and redo checks will follow its existing assertions. I prefer this to keeping two tests with a shared helper. Every import path (asked, typed name, and so on) then also proves it is one undoable step, and the file loses a near-copy of the setup. I'll add a short comment saying that undo in the window reverts the import while undo from the tree removes the whole sprite, because that difference is easy to forget.

The pixel assertions change with the new image. (0, 0) should read 'B', (8, 8) should now read 'T' instead of 'B', and (9, 8) is still outside the image inside the 16-pixel sprite, so it stays 'W'. One black and one transparent pixel in a field of white pins down the corner placement better than a uniform fill did. An offset or a flipped image would now fail. I'll keep passing "png" explicitly to `save`, as the menu test already does, so the format does not depend on the suffix.

There is one edge case to watch. The undo and redo section now runs for every row of `importThroughTheMenu_data`, including rows where a name is asked for or typed. I need to check that the undo text, "&Undo Import PNG", and the steps after it hold for each of those rows. The old test covered only the plain "Ball.png" case. The `importIsOneUndoableStep` declaration in the class has to go as well, or the build will fail to link against a slot that no longer exists.

The same tidying is happening in the header and project-file tests: round trips move to the command-level tests, and local helpers give way to shared fixture ones. This file fits that pattern. After the change, the suite should show that every PNG path through the menu produces the right sprite, with the corners in place, as a single undoable step. The data table should keep covering sizes, the limits and the refusal messages.